The in-process test servers can start the service with at most one MCU, so there is no way to test that the service spreads rooms over several MCUs or stops handing out one that has gone away. The service itself now accepts a list of MCUs and probes them, so this support code has to catch up. Tests need a setup with two running MCUs known to the service, access to each one's port and server, and a way to stop either MCU the way a lost machine would, so that failover can be checked end to end.

At present the constructor starts one mcu::Server only when media is kWithMcu, notes its port, stops it again when moderation is enforced, and passes it to the service as the single config.mcu. The service config now takes config.mcus as a list. So even the one-MCU case has to fill that list, with a single entry, and it has to do so for every media mode except kNoMcu. A new kWithTwoMcus mode starts a second mcu::Server from the same mcuConfig. It listens on port 0, so it gets its own free port. That port is appended to config.mcus.

With two MCUs the service has to notice one dying within a test's time budget. So I lower config.healthIntervalMs to 100 for that setup only, and leave the single-MCU setups on the service's default. The second MCU is not stopped in the enforced branch. That branch exists so the service handles removals, and the two-MCU fixture uses moderation by clients ("removals left to the clients there"). I leave that alone rather than extend the enforced path. The started_ check must also require a nonzero mcu2Port_ when mcu2_ exists. The destructor resets mcu2_ along with mcu_.

On the accessor side, mcuPort(), mcu() and a new stopMcu(which) take an index, with 0 meaning the first MCU and anything else the second. The defaults keep existing callers unchanged. stopMcu on index 1 without a second MCU would dereference a null pointer. That is acceptable for test support, but callers should only use it under kWithTwoMcus. A test should show that rooms land on both MCUs, and that after stopMcu(0) new joins are handed the surviving MCU once a probe interval has passed.